The grouping helper has two public entry points: group_together, and a second one for callers that count items themselves. That second one carries a fragile contract: begin[k] must already hold each key's count, and begin[num_keys] is never read. Its only real user was the dominator-graph builder, which fused its own counting with building predecessor lists. That builder now keeps only successor lists. The extra entry point should go, leaving one function that counts and groups. Its results must stay exactly as they are today.

Today group_together zeroes every grouping's begin span and runs one counting pass over the items. A negative key is skipped when NegativeKeys::left_out is in force. It then hands off to group_counted_together. That function turns the counts into list ends, fills the lists from the back so each list stays in item order, and finally stores listed in begin[num_keys]. The split exists only so a caller could skip the counting pass. dominance_lists did that: it counted successors by hand, with a spare entry at n for left-out items, in the same loop where it built the two-per-node predecessor lists. That loop is what needed the bucket order.

dominance_lists now builds just the successor lists, and the predecessor lists and the bucket parameter are gone. There is no fused loop left to save a pass, so the successor grouping can probably go through group_together like any other caller. I'll fold the counting loop back into group_together ahead of the end-and-fill logic and delete group_counted_together. That beats keeping it around unused, because its "begin[num_keys] is not read" contract is easy to get wrong. It also beats making group_together call a private helper, which would only restate the same two passes. I still need to grep for any other callers of group_counted_together before deleting it.

The ordering rules must not change. The count happens before the conversion to ends, negative keys are dropped only under left_out, lists keep ascending item order, and begin[num_keys] ends up equal to listed. A test should check several groupings made in one call, including ones with negative keys, and confirm each list's contents and order and the final begin entry. It should also check that the dominator successor lists still come out as dominator children first, then post-dominator children not already present, each in vertex_order.